In the book-selection window (选书窗口), typing a partial category such as "灵" into the category combo box gets auto-completed into a listed value like "灵修". The search then uses that value instead of what was typed. The lookup window (查找窗口) already keeps typed criteria exactly as entered, and the book-selection window should behave the same.

Today 查找窗口 and 选书窗口 each have their own loop over the criteria that connects each control to a handler. A line edit is connected through textChanged and a combo box through currentTextChanged. Only 查找窗口 also sets the combo's completer to null, so in 选书窗口 the default completer fills in a list value, and Enter can pick one in a different letter case. The criterion then no longer matches what the user typed. Adding the missing setCompleter call to 选书窗口 alone would leave two copies that can drift apart again. I would rather move the loop into the kit, next to 模糊查询, as one function taking the controls, the criteria, a receiver and a callback. Both windows then pass a lambda that calls their own handler.

The header needs <functional>. The header comment also gets the completer rule, and the stale ListColumn comment is trimmed while I'm there. The library lookup test should type "灵" into 组合框_图书分类, commit it, and check that currentText is still "灵". It then clears the field so the rest of the test runs as before.